When an upgrade stops on an error, the window simply closes with exit code 1. Nobody watching learns that the run failed or where to look. Now that the real backup and uninstall steps run, a failure has to be visible. The window should say plainly that the upgrade stopped and give the log's location. The notice should stay up briefly and then close on its own, because installers run the Updater unattended.

Today the main form has the four step labels and an arrow image, plus HideArrow and Finish. The worker's Execute catches an exception, logs it, sets exitCode to 1 and then calls Finish, so the window vanishes with no explanation. I'm adding a hidden label, created in the constructor and placed beside the steps. I'm also adding a ShowFailure method. It hides Label1 through Label4 and the arrow, sets the caption to "The upgrade stopped. The log is " followed by the path, shows the label, announces the caption through the application, and pumps messages so the text paints before the worker sleeps. I considered reusing one of the step labels, but their captions and layout belong to the step sequence, so a separate control is cleaner.

The worker builds the path from DestDir plus backup\Updater.log. It calls ShowFailure through Synchronize, waits the notice time and then calls Finish(1). There is deliberately no confirmation. The header needs the member and the declaration. A test should check that a failure hides every step control, that the path appears in the caption, and that the exit code is still 1.